The save test only checks that a saved preset reads back as the expected text. Because the readers skip '\r', a file with different line endings than the platform's text-mode output would still pass. The test should require a saved preset to be byte-for-byte identical to what the C library writes in text mode, line endings included.

SaveWritesTheExactFormat saves a preset and compares the result of SavedText with ReferenceText(target.plug), then parses the lines. That pins down the words but probably not the raw bytes. The line reader drops '\r' when it meets one, so LF and CRLF files parse the same way. A change in how SavePresetFile opens or writes its file could therefore switch line endings without any test noticing. I am also moving the readers to a ByteReader, so I want the writer's exact output fixed as well.

I could hardcode "\r\n" behind a platform check, but I'd rather let the C library define the expected bytes. I open a reference.txt in the temp dir with fopen in "w" mode, fputs the reference text, and close it. Then I compare ReadBytes of both files and remove the reference so the directory stays clean. This works on every platform without ifdefs, and it catches a stray extra or missing newline as well as wrong line endings. The file name goes through Utf8 and PathFromUtf8, the same as the preset path.